The up-axis choice can only be set outside the app today, so users cannot tell the viewer which model axis points up. There should be a Preferences setting for the up axis, defaulting to automatic, that is saved and then used for the first view of every model file loaded afterwards.

Right now the test firstViewFollowsTheUpAxis sets the up axis by calling StoreUpAxisChoice before the window exists, writing the setting straight into storage. That checks that a stored choice shapes the first camera view, but nothing checks that a user can make the choice. I want the Preferences dialog to offer a combo box named comboBoxUpAxis. Its item data would be the key from lumeno::UpAxisChoiceKey, so the test can find entries by key and not by translated label. Changing the selection should save at once, so that StoredUpAxisChoice returns the new choice without needing OK.

The test should open Preferences on a shown MainWindow through testing::OpenPreferences. It should first confirm the default is "automatic" and then select the row for the choice. After that it checks the stored value and loads the scratch file, whose suffix and on-plate flag vary per row. This pins down the default, the key mapping, and storing on change. It also shows the setting holds for every file type, as the updated comment says. The dialog, its wiring to settings, and UpAxisChoiceKey still need to be written or checked.